When the answer workbook gives GeneralCheck a key it does not know, the fault only goes into the grading log. The item fails quietly, and whoever runs the grading never sees that the answer file is broken. The fault should still be logged, and it should also appear in a message box that the run waits on, showing the offending key and value. Known keys must not raise a box.

Today GeneralCheck handles MARKOBJ and the before/after position keys. Any other key falls through to a single AppendLog call that writes "(0)答案文件有错，关键字：[GeneralCheck]" followed by key=value, and then it returns false. A comment there says on purpose that it never shows a box that waits for a click. That choice hides a broken answer workbook from the person grading, and the box is what I want to add. I'll build the key=value pair once and use it for both outputs. The log line stays as it is, and a win::MessageBox call shows "错误答案描述：" plus the pair, with an empty caption and MB_OK. I keep the log line because it is still the record in the log file, and I don't want to change its text. The outdated comment has to be rewritten.

The existing test currently asserts "fails without a box", so I'll rename it and add a win::MessageCapture. It should pin down several things. The log text is unchanged. Exactly one box is shown, with that text, an empty caption and MB_OK. A known key such as MARKOBJ still returns true and adds no second box. The test file needs the message_box header.